Drawing a stretched bitmap or a scaled icon into the in-memory canvas is slow for large images, and the scaling maths can go wrong when the destination or source is big. The pixel offset times the source size is computed in plain int, so a large enough product overflows and picks wrong or out-of-range source pixels. I want stretchBitmap and drawIcon to give the same nearest-neighbour output they give today for ordinary sizes, stay correct for large ones, run faster, and share one scaling behaviour. The recorded call log must not change.

Right now stretchBitmap and drawIcon each contain their own nested loop. Both clip the destination to the picture. For every pixel they compute a source column and row as offset times source size divided by destination size, all in int, and then write through picture.setPixel after reading bitmap.pixel. drawIcon also checks image->mask.pixel(sx, sy) and only copies where the mask is non-zero. The two loops are the same algorithm written twice. Each recomputes the source column for every row and goes through per-pixel accessors. The multiplication (x - dest.left) * width can overflow int once the destination extent and the source width are both large.

I'll move this into one private helper, scaleInto(source, mask, dest), where a null mask means copy everything. I'll declare it in the header next to fill and log. It clips left and right once and returns early if nothing is visible. The source column for each destination column is computed once into a vector, and for each row it takes row pointers for the source, the mask and the picture and writes straight through them. The products are done in std::int64_t and then narrowed, which is why I need <cstdint>. I'm not just adding int64 casts to the two existing loops because that keeps the duplication and keeps the per-pixel setPixel/pixel overhead. drawIcon builds its dest rect up front so the helper and the log call use the same rectangle. The logged Icon and Stretch entries stay as they are.

Edge cases I need to keep in mind. A negative dest.left or dest.top still clips through the max with zero, and the offset from dest.left stays non-negative, so the division still truncates the same way as before. Computed source indices are always below the source size because the offset is below the destination size. Going through raw rows drops whatever checking pixel() may do, so I'm relying on the mask having the same dimensions as the image. That probably holds for MemoryIcon, but I should check how it builds its mask. The header's Call constructor only needs rewrapping, with no change in behaviour.

Tests should check that stretched and icon output is pixel-identical to the old formula for upscaling, downscaling and partially off-canvas destinations, including negative origins. They should also check that masked-out icon pixels leave the canvas untouched, that a destination entirely outside the picture writes nothing but is still logged, and that a large destination with a wide source picks the expected source pixels and does not read out of range.